The script command `tab <pagecontrol> <page>` only picks a page by its component name or its number. Most script writers see a page by the caption on its tab, for example "secondo", and cannot select it that way. Captions with spaces are also rejected, because the command refuses more than three words. I want `tab <pagecontrol> <page>` to also accept the page's caption, matched without regard to case and allowed to span the rest of the line. Selection by name or number should keep working.

Today `Execute` handles "tab" in two ways. With two words it finds a TabSheet by name. With three words it finds the PageControl and then treats the third word as a TabSheet name through `form.FindComponent`. If that lookup fails and the word starts with a digit, it uses `pc->Page(ParseInt(...))`. Any count other than 2 or 3 words fails with `Bad`, so a caption such as "Second page" can never be given. No path compares against `Caption()`.

I will relax the word-count check so it only requires at least two words. I will join words 2 onward with single spaces to rebuild the page text. The name lookup and the numeric fallback only make sense for a single word, so I will keep them limited to exactly three words. After those, I will loop over `pc->PageCount()` pages and compare each `Caption()` with the text using `QString::compare` and `Qt::CaseInsensitive`. That gives a Unicode-aware case fold instead of a hand-rolled ASCII one. Trying the name first keeps existing scripts working when a caption happens to match another sheet's name. The existing check `&sheet->Pages() != pc` still rejects a name that belongs to a different page control. The hidden-tab check after it stays the same.

One edge case: a caption made only of digits is read as a page index first when it is a single word. That is an acceptable priority. Joining with single spaces means runs of spaces in a caption cannot be matched, which is probably fine.

The forms test should drive `tab Pages secondo` and `tab Pages 0` and expect the page-change count to rise from 2 to 4. The active page should still end as TabSheet1.